When the device's line hangs up or the device dies partway through a read, the configurator waits out the response time and then shows "Device Not Responding". It should end the read at once and name the port that went away, for example "The port ttyFAKE went away", so users know the real cause.

The fake host in this test file stands in for the main window. It answers portOpen, counts portCloseTimerStarts and runs the boot and write threads, but it has no port name. The host interface is gaining a virtual portName(), along with stopPortCloseTimer() and handlingReceived(), and each has a harmless default. The configurator window needs the name to build the "port went away" message. The Lark test AReadWhosePortGoesAwayEndsAtOnceAndSaysSo expects exactly "The port ttyFAKE went away", so the fake has to report "ttyFAKE". I keep the name in a plain public QString member, as the fake already does with portIsOpen and buffer, so a test can change it if it ever needs to.

I override only portName for now. The defaults for the close-timer stop and handlingReceived already suit the fake, since nothing there is being handed on. Whether any test needs stopPortCloseTimer counted is worth checking later. The real host reads the name from the main window's comPortName() and copes with the window being gone.